Three problems with the draw history. An imported file can pass the record-by-record check and still be one the draw listing refuses, for example with dates out of order, so the import leaves a history that cannot be shown. Importing reads the chosen file whole, however large it is or even if it is a device. "Borrar todos los sorteos" wipes the history with no way back. Imports should accept only what the listing accepts and refuse oversized input, and clearing should keep a backup copy.

Today `esFicheroDeSorteos` checks that the first record's date is past 1 and falls on a Tuesday or Friday. It then runs `listasorteos::enRango` on each record on its own. It never looks at the records as a sequence, while the listing does. I will collect every record into a vector and accept the file only if `listasorteos::calcula(...).valido` holds. That is the same judgement the listing makes, so an import and the display cannot disagree. I still need to confirm that `calcula` covers what `enRango` checked, though I expect it does. `importa` also switches from `leeTodo` to the capped `leeEntrada`. An oversized or endless input then comes back as an `Error` verdict with `demasiadoGrande` and is never treated as draw data.

For clearing, `vacia` will read the current numbers file first, if one exists. If it has content, it writes that to the backup file, and only then empties the numbers file. A failure at either step returns early, so nothing is emptied without a copy. An empty or missing file skips the backup, so a good earlier backup is not overwritten with nothing.

`guardaDanadoYVacia` cannot keep calling `vacia`. It would copy damaged data over the backup, and the damaged bytes already go to the numbers error file. So it empties the numbers file directly instead.

Tests should cover several cases: an import whose records are each in range but whose dates are out of order is `Rechazado`, and an input over the cap gives `demasiadoGrande`. `vacia` should leave the old contents in the backup and an empty numbers file. An already empty history should leave any existing backup alone, and the damaged-file path should not touch the backup at all.